Page script can ask the application to restart through the process plug-in's restart command, but nothing checks that this works the way an ordinary exit does. It should end the event loop normally, with the exit handlers running and an update held for installation at exit included, and then start the program again with its own arguments. This matters because the update flow depends on a clean shutdown before relaunch. The restart tests should cover this path next to the direct, after-loop and install-command restarts.

The helper program that restart_test starts already has modes for asking for a restart directly, after the loop ends, and through the page's install command. Each first run writes its steps to the record file, and the second run records its arguments. No mode sends the process plug-in's restart command from a page, so that path is never run. I will add a "process-command" mode. It registers the process plug-in, and its setup sends plugin:process|restart from the main window with a local origin.

That mode needs the project's real context from pelsor::create_context instead of shell::testing::test_context. The ACL decides which process commands a page may send, and I want the real grants: restart allowed, exit not. To show this, the setup first sends plugin:process|exit, waits for its answer and records the body. Only then does it send restart. The recorded denial shows that the exit the run performs comes from restart and not from the ungranted command. I do not wait on the restart answer, because the loop is ending.

The header comment on ProcessPlugin should say what restart does: it ends the loop as any exit would, exit handlers and a held update included, and then relaunches with the same arguments. The file's opening comment needs to mention the restart command too. The test should expect exit code 0 and six lines. The second line should be the ACL message "Command plugin:process|exit not allowed by ACL". After it come the exit-requested line with the code the test names, then "exit" and "cleanup". The last line should be "run 1" followed by the first run's arguments. That order fixes restart to happen after the exit event and the cleanup.